Reading Safari's bookmarks file goes wrong when something other than a regular file sits at its path. If a FIFO is there, the read blocks and waits for a writer. If the path is a link to a character device such as /dev/zero, the read runs on without end. Reading bookmarks should refuse such a file at once as undecodable. Once a proper file is back in its place, reading should work normally again.

As it stands, PlistBridge::readBookmarks probably goes through the shared whole-file reader, which opens the path and reads until end of file. That open is the likely cause. Opening a FIFO for reading blocks until some writer appears, and a device like /dev/zero never reaches end of file, so the bridge either hangs or keeps allocating. I want the check in the shared read path rather than in the bridge alone. The related tests expect readWholeFile and readWholeFileUnlessSame to fail with EINVAL for a FIFO, a link to a FIFO, and a link to /dev/zero, and with EFBIG past the size limit. The bridge then only has to map that failure to BookmarkBridgeError's decodingFailed case. It must not map it to permissionDenied. How the bridge's current error mapping treats EINVAL still needs a look. The write pipeline should also fail fast with readFailed for the same inputs.

In this file the test pins down three things. First, a FIFO at the path is refused without waiting. I run the read under std::async with a timeout, and if it stalls I open the FIFO for writing non-blocking to release the read, so the test fails rather than hangs. Second, a symlink to /dev/zero yields decodingFailed. Third, after removing that entry and writing a valid plist, the bookmarks read back normally. This shows the refusal leaves no state stuck in the bridge. The test needs fcntl.h, sys/stat.h, unistd.h and future.